The helpers behind the headless menu-screen tests make each test spell out too much. To check a line of text, a test must hand over a font, a colour and a placement closure, and any check or extra action has to be wrapped in a lambda. Grey shadow text cannot be checked at all, because the black text drawn over it covers some of its pixels and the check then fails. I want each look at the screen to be a plain list of the lines it must show, including shadows, with each failing line reported by its text and height.

Right now `scriptFrames` runs one step per finished frame. Through a shared counter and a `grace` count it allows one frame past the script by default, then prints a message to stderr and exits with status 97. `lineShown` renders the text with `TTF_RenderText_Solid` and checks that every inked pixel inside the screen has the exact colour. It takes a `Placement` closure, built from `centredAt` with a y function, and `promptShown` wraps that for the large-font prompt. A `Look` holds an arbitrary `look` function and some keys. `looksThenPresses` turns a list of looks into steps with an idle frame between them and returns the steps for the caller to pass on.

A test therefore ends up with lambdas nested inside lambdas. It has to choose the font pointer and `SDL_Color` itself and write its own `EXPECT_TRUE`, so a failure says nothing about which line was wrong. The exact-colour check also rules out shadowed text. Menus draw a grey shadow and then black text slightly offset on top of it, so some shadow pixels read black, and `lineShown` reports the shadow as missing.

I will describe a line as plain data: a font index for small, medium or large, a colour letter for black, white or grey, a shift from centre, and an absolute y. The helper maps these to `game.smallFont`/`mediumFont`/`largeFont` and to `textColour`, `highlightColour` or `shadowColour`. Every menu line is centred, so a shift plus a y covers what `centredAt` did, and the placement closure can go. For grey lines, a pixel that reads pure black counts as acceptable, and the check passes only when no inked pixel is wrong and at least one matches. Each line gets its own expectation, with its text and y in the message. I considered keeping a closure in `Look` and adding a line list next to it, but an optional `act` hook for the rare extra action is enough. The script builder can call `scriptFrames` itself, because every caller would pass the steps straight on anyway.

The frame count stays the same: a look, then an idle frame after each look, and no idle frame after the last one, since a screen finishes on the frame that reads its last key. The leeway in `scriptFrames` stays at one frame but becomes fixed. I need to check whether any caller passes a different `grace` before I drop the parameter. The stderr message goes away, and status 97 is what marks the failure. Rows are cut off at the bottom of the screen so a line near the bottom edge does not read past it.

Other files have to follow. Every test that calls `promptShown`, `lineShown`, `centredAt`, `idle` or `looksThenPresses` must be rewritten in the new line form. I also drop the direct includes of `SDL.h`, `game_state.h`, `cstdio` and `memory`. `SDLKey`, `game` and `pixelAt` are probably available through `support/test_support.h`, but I still need to check that.

The tests should confirm that a known prompt in the large font passes and the same text at a wrong y or in a wrong colour fails. A grey shadow under black text should pass. A screen that ignores its keys should end the process with 97 rather than hang, and a script of looks should end exactly as the screen closes without tripping that guard.